The FLAC info dialog and its siblings (such as the WMA dialog) use control identifiers like the title and artist edits, the save button, the tab control and the file-size label under generic names that other dialogs also use. That makes it unclear which dialog a given id belongs to and risks clashes. The FLAC form also carries its own copy of the extra-tag list logic (read the list box, detect changes, edit, delete, parse names), and the form tests each re-implement control lookup and clicking. Give each dialog's clashing controls their own ids, and share this logic instead of copying it. User-visible behaviour must stay the same.

The FLAC form refers to IDC_edTitle, IDC_edArtist, IDC_btnSaveTag, IDC_PageControl1 and IDC_lbFileSize, all names that read as if they belonged to any dialog. The WMA tests use IDC_btnUpdate, IDC_btnCancel, IDC_btnReadFrom and IDC_btnErase in the same generic way. With several dialogs sharing one pool of identifiers, a generic name either has to carry one value for every dialog or ends up defined in conflicting ways. So I'll give the clashing FLAC controls a Flac prefix: IDC_Flac_edTitle, IDC_Flac_edArtist, IDC_Flac_btnSaveTag and IDC_Flac_PageControl1. The size label becomes IDC_FlacLbFileSize, which matches the IDC_FlacLbLength and IDC_FlacLbBitrate names it sits next to. The WMA controls get a Wma prefix. Every use has to change together: the command table, TitleText and ArtistText, OnInitDialog, the WM_NOTIFY check for TCN_SELCHANGE, PageControlChange, ShowPage, FillByFileContents, FillTagFields, CheckForChanges and btnSaveTagClick. The resource script and header also need the new names, and they still need a look.

The second issue is the extra-tag handling. The form splits the stored ExtraTag on NUL characters through ExtraTagStringToList. It reads the list box by hand with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, skipping any negative length. It parses a tag's name through a local NameOf and carries full modify and delete handlers. Other tag forms almost certainly need the same behaviour. Instead of keeping parallel copies, I'll call shared helpers: ListBoxItems, ExtraTagsChanged, ExtraTagName, ModifySelectedExtraTag and DeleteSelectedExtraTag. The form keeps only what is specific to it.

The change check has to keep its exact meaning. If the stored ExtraTag is empty, the form counts as changed only when the list is non-empty. Otherwise it counts as changed when the list is empty or the counts differ, or when any stored entry is missing from the list. Order does not matter. ExtraTagsChanged must reproduce that, including the empty-string case. ExtraTagName must return the text before the first '=', or the whole string when there is none, as NameOf did. The duplicate-name check in btnAddNewClick relies on that.

Modify currently shows "수정할 항목을 선택하십시요." when nothing is selected. It splits on the first '=' and locks the name field in FTagEdit. It rebuilds the entry from the name plus the trimmed value, then replaces it at the same index and reselects it. Because the shared helper takes the owner window, it can probably show that notice itself, and I'll check that it does. Delete becomes a helper that returns whether anything was selected. The form keeps its own "삭제할 항목을 선택하십시요." notice, since wording may differ between forms. ExtraTagListToString goes away from this file too. Anything that still joins the list back into a string, probably in the save path, needs to use the shared version.

On the test side, the FLAC and WMA suites each define the same EnumChildWindows-based Find and the same Click, which sends WM_COMMAND with BN_CLICKED to the button's parent so that page controls are reached. I'll move both into the qvtest header as FindControl and ClickControl. Each suite keeps a thin local Find and Click that forward to them, so the test bodies change only in the renamed ids.

The existing tests should pin down the behaviour. EditsCommentsAndExtraComments covers adding entries, rejecting duplicate and reserved names with the right message boxes, modifying a selected entry and saving. The cover tests click IDC_Flac_btnSaveTag and check the picture blocks. The failed-save test covers saving while the file is locked. They should all pass unchanged apart from the ids. A missed rename would make FindControl return null and the click would do nothing, so a silent pass deserves a look.